Working with a single very long line in the source editor is very slow. Clicking far out on a giant line takes a long time. So does moving the caret along it or typing into it. Each of these lookups and edits seems to walk or copy the whole line, often more than once per keystroke. I want the caret, clicks and typing on lines of hundreds of kilobytes or more to feel about as quick as on ordinary lines. Behaviour must not change: tab expansion, UTF-8 caret placement and undo have to work exactly as they do today.

Today the mapping code takes each line as a fresh copy from LineText, which returns a std::string from FLines->Get. BufferToDisplayPoint, DisplayPointToBuffer, MoveCaretEx, ClampSelectionPoint and MoveCaretHorizontally all do this. Each of them then measures the line character by character. SrcEditColumnToCharIndex decodes every character from column 1 until it reaches the wanted column, handling tabs and multi-byte characters one at a time. On a giant line, one click or one arrow key therefore copies the whole line and decodes everything before the caret. A single keystroke asks for the caret's column several times, so that cost is paid over and over.

The copies are easy to remove. The string list now offers LineView, a view of the stored bytes that stays valid until the list changes. I will add a LineView wrapper beside LineText on the editor. The places that only read the line to check InsideChar or CharStartIndex, or to take its length, can use the view instead. None of them edits the list while holding the view, so the lifetime rule holds.

For the decoding I will reuse PlainAsciiRun, which is now exported from the tab-expansion code. It returns the length of a run of 16-byte groups that contain no tab and no byte above 127, and each of those bytes is one column. In SrcEditColumnToCharIndex, when such a run starts at i and the wanted column is at or past col, I jump ahead. If the column falls inside the run, I return i plus the offset within it plus 1. Otherwise I add the run length to both col and i. Anything that is not plain ASCII falls through to the existing per-character path. When PlainAsciiRun returns 0 (near the end of the line, on a tab or non-ASCII byte, or on a build without SSE2), the behaviour is exactly the old one.

CharIndexToColumn still walks up to the caret, and I could try to speed it up as well. The cheaper answer is to remember the last result, since repeated calls for the same caret within one keystroke are the real waste. LineCharColumn keeps one FColumnMemo keyed on the list pointer, the list's Revision(), the line, the char index and FTabWidth. Revision grows with every change, so any edit invalidates the memo, and so does a change of tab width or of line store. Lines shorter than 4096 bytes, and indices below that, skip the memo entirely, so nothing changes for ordinary text. The memo is mutable because the lookup is const.

Edge cases to keep in mind. LineView returns an empty view outside the list, which matches LineText's "" for out-of-range lines. The fast path must not step over a tab or a UTF-8 lead byte, and the SSE mask check guarantees that. A column that lands exactly at col + plain has to keep going into the next iteration rather than return. Typing in InsertCharAtCaret must copy a giant line only once, and it has to record oldSize before the line is stored, because the view becomes stale after Put.

Tests should cover round trips between buffer and display coordinates on a long line. The line should mix ASCII runs longer than 16 bytes with tabs and multi-byte characters placed just before, inside and after those runs. Clicks should land at exact boundaries of the runs. The memo should also be checked: after an edit, and after a change of tab width, the same index must report the updated column.